The frame test file does not build or pass on Windows. Its fixture makes its scratch folder with mkdtemp, which Windows lacks. It reads the log back in binary mode, so on Windows the CR LF line ends that the text-mode log writer produces fail comparisons against expected text. The default log path and module path tests check only POSIX behaviour (the XDG state directory, .so names). The tests should compile and pass on Windows as well, and there they should check the Windows default log location and the Windows module path.

Today the FrameFiles fixture builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. That POSIX call does not exist on Windows, so the file fails to compile there before any test runs. The profile reader tests meet the same problem. A shared helper in support/temp_dir.h can make a unique scratch directory on both platforms, so I call korvan::test::MakeTempDirectory("korvan-frame") here instead of keeping a per-file fallback. I still need to check that the helper asserts or throws on failure, because the ASSERT_NE on mkdtemp goes away with this.

ReadFile opens the log with std::ios::binary. The log writer writes in text mode, so on Windows every line ends with CR LF. Reading it back as binary leaves stray CRs, and every comparison against expected lines built with "\n" fails. Opening the stream in text mode turns CR LF back into LF on Windows and changes nothing on POSIX, so the same expectations hold on both. That seems better than stripping CRs by hand or forcing the writer into binary mode. The log probably should keep native line ends for anyone reading it in an editor. I'll leave a short comment on ReadFile saying why text mode is deliberate, so nobody "fixes" it back to binary.

The DefaultLogPath test depends on HOME and XDG_STATE_HOME, and the ModulePath test uses "/a/b/c.so". Both are POSIX-specific. I keep them under a #else. For Windows I add a test that DefaultLogPath() equals "c:\\korvan\\korvandll.log", the system-wide location, which needs no environment juggling. The Windows ModulePath test compares platform::ModulePath() with GetModuleFileNameA(nullptr, ...) for the running program, since the core is linked straight into the test binary. That means the module holding the code is the executable itself. This requires including windows.h at the top, guarded by _WIN32.

DirectoryPart also needs Windows cases. A backslash path keeps its trailing separator ("c:\\a\\b\\"), a forward-slash path works too, because Windows accepts both, and a bare name gives an empty string. Those three pin down that the split accepts either separator. The buffer for GetModuleFileNameA should be generous, MAX_PATH * 4, and the returned length must be greater than zero before the comparison means anything.